The device tree is slow to build and to refresh once a site has many ports and units. Two things cost the most. Every time a node's picture is set, a new icon is put together from the stored pictures, even when the node already shows those exact images. And each node is inserted into a tree that is already live, so the view keeps laying itself out again during a rebuild. The tree should build and update noticeably faster. What the user sees must not change: the same pictures, the same selected-state pictures, the same layout and the same expanded state.

Today the constructor keeps four pixmaps in `m_pictures`. Every call to `setImages` builds a fresh `QIcon`, adds the normal pixmap and the selected pixmap, and sets it on the item, whether or not anything has changed. `build` creates the site item with `this` as its parent, so the site is a top-level item from the start. Every port and unit added under it then lands in a tree the view is already tracking. The rows also have no fixed height, so the view probably measures each one.

I'll build all sixteen combinations of image and selected image once, in the constructor, into a 4×4 `m_icons` array. The header then needs `QIcon` in place of `QPixmap`. `setImages` just picks an icon from that array. I considered caching icons lazily on first use, but with only sixteen combinations it is simpler to make them all up front. `setImages` will also return early when the stored `ImageRole` and `SelectedImageRole` already match and the item has an icon. I need the icon check because `data().toInt()` returns 0 for a fresh item. Without it, a new node asked for image 0 with selected image 0 would skip setting its icon entirely. In `build` I'll create the site item without a parent, hang the whole subtree under it, and call `addTopLevelItem(site)` just before `expandAll()`. Every node is one line of text with a 16-pixel icon, so `setUniformRowHeights(true)` is safe to set.

I also need to check for any other code that read `m_pictures`. A test should pin down three things. After `build`, each node's icon and image roles match the intended picture pair. A repeated `setImages` with the same pair leaves the node as it was. Changing a port's state still swaps its picture. The whole tree should also come out expanded with the site at the top level.